Tests that run the kestro binary as a child have no way to limit how many files it may open, the way `ulimit -n` does in a shell. That limit is needed to drive open failures (for example, the audio reader failing to open a file) and check how they are reported.

Spawn forks and, in the child, puts outFd and errFd on 1 and 2 and closes whatever is in request.closedStreams. It then changes to request.cwd and calls execve. RunRequest has nothing that limits descriptors. I want an openFileLimit field where any value above 0 means the program starts with only its standard descriptors and cannot open one numbered at or above the limit. In the child, after the dup2 calls and the closes, I would call setrlimit(RLIMIT_NOFILE) with soft and hard both set to the limit, and exit with 126 if that fails, which matches the chdir failure path.

A bare rlimit is not enough. Any descriptor the child inherited from the test process would hold low numbers under the limit, so how many opens the program gets would depend on what the parent had open at the time. So first I call close_range(3, ~0u, 0). That also drops the pipe ends Spawn opened, so I should check that none of them needs to stay open past fd 2. A zero limit keeps the old behaviour. A test should confirm that with a small limit the program's open fails the same way every run and the expected error is reported.